The level loader reads a record that begins with a space or a minus sign, such as " 4" or "-3", as a number. The records for the built-in levels and for level files should count only digits at the very start of a record. Anything that does not begin with a digit should read as 0, which is space, just as "ab" or blank records already do.

Right now the rule seems to be "the digits at the start count". "4x" loads as a diamond and "ab" or "  " load as space. The parse probably goes through an atoi- or strtol-style call, though, and that skips leading whitespace and takes a sign. So "-3" in the made-up row of the level-code table gives a value that puts an open exit at column 15. That is why the row expects 'E' there, while n_SA is 0 at that cell. " 4" would likewise read as 4.

I want the reading to look at the record's own first character and stop at the first non-digit, with no whitespace skip and no sign. I prefer this to keeping the library call and checking for a sign, because then one rule covers both the space and the sign.

The table test then expects '.' at column 15, and its comment needs updating. The digit row stays "0000000300000300". The loader test should pin " 4" and "-4" to TILE_SPACE. "4x", "42", "10" and "  " should keep their current results.